The scripting-frame test that starts "touch" as the runner waits only a short, fixed number of short sleeps for the script file to appear. On a slow or loaded machine the file can arrive after that, and the test fails spuriously. It should wait reliably, with a generous ceiling.

Right now the test calls StartRunner("touch", script) and then polls `std::filesystem::exists(script)` up to 200 times with `QTest::qWait(10)`. That gives roughly two seconds, counted in iterations rather than elapsed time. Spawning a process on a busy CI host can easily take longer, so the following EXPECT_TRUE fails even though nothing is wrong. I'll use `QTest::qWaitFor` with the same predicate and a 20000 ms timeout. It keeps the event loop running and measures real time, and it returns as soon as the file exists, so a fast machine pays nothing extra. This matches how I'm fixing the download-dialog cancel test.

The assertions afterwards stay as they are. The script path must exist, the split-off "a" must not, and a runner that doesn't exist must be refused. Those still pin down that the script is passed as one argument without a shell. The `<QTest>` include is probably already present, since `qWait` is in use.